When a configuration page holds a secret as the mask "********" (for example after importing a file saved from text printed with masked passwords), writing that page to the device should not store the mask. The device should keep its own GPRS password, FTP password and PIN.

If the device's values cannot be read, nothing should be written, and the status line should say why and which fields were affected. Those fields can be unreadable because the device is busy, a login is needed, or the device's configuration lacks the key.

Values taken from the device must also pass the page's usual check.

Writing a page goes through establecerConfiguracion, which takes a PaginaConfiguracion, runs the page check and then sends the parameters to the device. Nothing there treats "********" specially. A page whose TSIMPASSWORD, TSIMPIN or TFTPPASSWORD field holds the mask probably sends it as the literal value. Masked text now reaches pages in two ways: files exported from text printed with masked secrets, and imports of such files. So this is a real way to break a device's SIM or FTP access, not a theoretical one.

Having the page carry a flag for "unchanged" would touch every place that fills a page. I'd rather resolve the mask at write time. For each masked secret field, read the current value from the device, put it into the page, and write that. After a successful write the page should show what the device holds, so TSIMPASSWORD ends up as the real password. The resulting device configuration must contain no "********" anywhere. That also keeps the page honest for a later export.

The read can fail, and then the rule is all or nothing. If the device answers busy, or a login is needed, none of the other edits go through either; the APN change to apn.nuevo must not land while the password is left undecided. The status line names the device keys affected and the on-screen mask. For example: "Operación ejecutada con ERROR. No se ha escrito nada: no se ha podido leer del equipo el valor de GPRS_password, ZNT_PIN, que en pantalla es ********." The cause follows: "El dispositivo está ocupado." or "Necesita realizar un LOGIN en el dispositivo."

A device whose configuration simply lacks a key, such as ZNT_PIN, is a separate case. The read succeeds but there is nothing to keep. Writing the mask there would be wrong, so this reports Desenlace::Error and names only the missing key: "la configuración del equipo no tiene ZNT_PIN, que en pantalla es ********." In every failure the page keeps its mask, and the simulator sees zero reloads.

The value from the device must go through the same check as anything typed. If the device holds an empty LOGGER_serverPassword and FTP sending needs one, the check should refuse on TFTPPASSWORD. That means one prompt, no reload, and no SETPARAMS request. So the substitution happens before the check, not after it. In the read-failure cases, the result should still report comprobacion.correcto true, with the failure carried in the outcome. I need to look at how ResultadoEstablecer separates those two, so that a read failure isn't shown as a field error with focus.

The tests drive the simulator with a demo configuration and a login. One data-driven case covers a successful read, a busy answer, no login, and a missing ZNT_PIN. It checks the outcome type, the exact last status, the device's GPRS_password, ZNT_PIN and GPRS_apn values, and the reload count. A second test covers the empty FTP password, checking the focus field, the single prompt and the absence of SETPARAMS. Related behaviour elsewhere should line up with this: the import/export window test, the check refusal when exporting, and the command-line tool refusing masked text unless --keep-mask is given.